Reassembling the CRYPTO stream of QUIC Initial packets is slower than it needs to be: every frame's bytes are copied and checked one at a time, even in the usual case where nothing in that range has arrived yet. An empty CRYPTO frame at a large offset also grows the reassembly buffers for no reason. Copying should be quick in the common case, empty frames should have no effect, and duplicate or conflicting data must be handled as it is today.

Today `writeCrypto` grows `crypto` and `received` to cover the frame's end, then walks the frame byte by byte. An unfilled byte is copied and flagged; a filled one is compared and sets `ambiguous` on a mismatch. Afterwards `contiguous` moves forward one flag at a time. For an empty `data` the walk does nothing, but the resize still runs: an empty frame at a high offset stretches both vectors with zero bytes.

I return early on empty data. That stops the pointless growth, and every later pointer into `received` then covers a non-empty vector. Then I check with `memchr` whether any flag in the range is already set. If none is, which is the normal case, I fill the range with one `memcpy` and one `memset`. Otherwise I keep the per-byte loop with the same first-copy-wins rule and the same ambiguity check. I keep the slow path instead of splitting the range into filled and unfilled runs, because overlaps are rare and the loop is plainly correct. The prefix update only runs when `start <= contiguous`, since a write that begins beyond the prefix cannot extend it. When it runs, a `memchr` for the first zero flag replaces the loop. The search range is never empty-based, because `received` holds at least `end` bytes. The file probably needs `<cstring>`, and I still need to check its includes.

Tests should cover:
- An empty frame at a large offset leaves the sizes and `contiguous` unchanged.
- A fresh range is copied exactly.
- An identical overlap keeps the flight clear, while a differing one sets `ambiguous` and keeps the first bytes.
- A partial overlap fills only the gaps.
- An out-of-order frame does not advance `contiguous` until the gap before it is filled, and then the prefix moves through both.